The test helpers have two near-identical ways to act on a modal dialog from inside its event loop. One handles whatever modal opens next. The other waits for the next dialog with a given object name, including one opened over another dialog. Both poll the same way and differ only in the name check. Having two helpers means two bodies to keep in step and two names for test authors to choose between. Please merge them into one helper where the name is optional, and move the tests that wait on a named dialog over to it.

Right now `onNextModal` and `inNextDialog` each create a `QTimer` parented to `qApp`. Each polls `QApplication::activeModalWidget()` every 2 ms, casts it to `QDialog`, and on the first match deletes the timer, stops it, and runs the callback. The only difference is that `inNextDialog` also requires `dialog->objectName() == name`. I want one function that takes the callback first and an optional name that defaults to empty. An empty name keeps the old "any modal" behaviour: `name.isEmpty() || dialog->objectName() == name`. This keeps existing `onNextModal(act)` callers compiling unchanged, so the only rewrites are the `inNextDialog` call sites.

Putting the name second rather than first is deliberate. It is what allows the default value, and it keeps the many unnamed calls short. I considered keeping `inNextDialog` as a thin wrapper, but that would keep the two-names problem the task is about. One edge case matters. A test that opens a dialog over another must still pass the name. Otherwise the outer dialog, already the active modal, would match before the inner one appears. So every former `inNextDialog` use passes the name explicitly. In the find-device flow that means `FindDeviceDialog` for the search window and `Dialog` for the settings dialog whose `findButton` opens the search.

In this test file both lambdas move into the first argument and the name string moves after them. Their bodies stay the same. That includes the `QTest::qWaitFor` on the stop button text, which is waited for rather than compared, so a failed check cannot leave the dialog open and hang the run. Other test files probably call `inNextDialog` too and need the same rewrite; I'll search the project for it. No new test is needed for the helper itself. The existing find-device routes should still pass, collecting the same `seen` rows and, on the dialog route, reading "115200" from `Combo2`. That shows both the named and nested cases still wait for the right dialog.